When several status bar placeholders change at the same moment, each one set on its own redraws the whole bar, so the bar draws once per value. It often redraws even when nothing it shows has changed. Callers need a way to set a group of placeholder values at once. The bar should then draw a single time, and not at all when every value already matches. The result must look the same as setting the values one by one.

Today the only way to change the bar's placeholder values is setPlaceholder, one name at a time. Judging by how it is used, each call probably repaints. A caller that updates three fields pays for three full draws of the bar. I'll add a batch setter that takes name/value pairs in order. For each pair it compares the new value with getPlaceholder(name), skips values that are already equal, stores the rest in placeholders_, and calls Paint once at the end only if something actually changed. Building this on top of setPlaceholder would keep the redraw per value, so the batch writes placeholders_ directly.

The test has to pin down several things. First, a batch of values draws exactly once, counted through the canvas's OnChange. Second, the pixels match a second bar that got the same values one by one. A value such as "[C]" checks that a value which looks like a placeholder name renders the same whichever way it was set. Third, repeating the same batch draws nothing. Fourth, a batch where only some entries differ draws once more, and setting a value to "" is stored and reads back as empty. The bar is also being made opaque, so the comparison bar has to get the same colours and width.